Opening an SCSS style sheet today gives almost nothing. The file is read as plain CSS, so a rule like "a { color: $brand }" with "$brand: #0d6efd;" set at the top of the file yields no link colour. The "//" comments can also confuse the reading. Many sites keep their theme colours in SCSS variables, so the editor should understand them. A sheet opened as .scss should report the colours its variables stand for. When a colour is changed and saved, the edit should land in the variable's setting and not in each rule that uses it. Everything else in the file, comments included, should be written back untouched.

Right now ReadStyleSheetScheme takes only the text and hands it to readStyleRules, which runs ReadCssRules and walks the declarations. Each role's source remembers where its value is written. Origin carries a pointer to the declaration's token list, and Gathering computes valueStart and valueEnd from the first and last token's start and end. The writer then replaces exactly that span. That works as long as the tokens in a value come from that very place in the text.

SCSS breaks that assumption. I plan a separate reader, ReadScss, that blanks out the "//" comments and top-level "$name: value;" settings with spaces, keeping line ends, so the CSS reader still sees every character at its real offset. It also returns the variables with their tokens. The variable tokens keep their own positions in the file. Once SubstituteScssVariables swaps "$brand" for "#0d6efd", the value's first and last tokens would point into the variable's setting. For a single-variable value that is actually what I want for editing colours. But a value mixing a variable with other tokens would give a span running from the setting to the use site. Deriving the span from the substituted tokens would then be wrong or nonsensical.

So the declaration itself should record where its value sits. I will add valueStart and valueEnd to CssDeclaration and fill them in the CSS reader after trimming and dropping "!important". Origin stops holding a pointer and carries the two offsets directly. apply builds it from the declaration. applyProperty takes the whole CssDeclaration so the :root page properties get the same offsets. Then Gathering copies the offsets straight into the RoleSource. An empty value simply gives 0 and 0, and no empty-list check is needed. This also drops a pointer into a QList that must outlive the Origin. That matters now that the values are rewritten in place.

The substitution happens in readStyleRules right after ReadCssRules and before anything reads the values, both the custom-property pass and the page-property pass. That means rules becomes a mutable list. It is guarded by an optional pointer to the variables, which defaults to null for plain CSS. ReadStyleSheetScheme grows a StyleSheetSyntax parameter defaulting to Css, so existing callers keep their behaviour. Where the edited colour lands still depends on how the writer uses the source tokens versus the span. Since the tokens keep the variable's positions, the edit should reach the setting. I need to check that against the writer. The caller that opens a sheet should pick Scss from a ".scss" suffix and reuse that choice when it rereads after saving.

Edge cases belong to the SCSS helper, but they shape what I test. A later setting wins, and "!default" and "!global" are dropped. Variables nest through one another up to a limit, and a cycle or unknown name stays literal. A "//" inside a string or a url is not a comment. A chain of variables that each use the previous one twice would double the value forty times, so the expansion must stop growing and not blow up.

The test should read an SCSS fixture and check text, background, link and hover colours plus a picture URL starting with "//". Saving changed colours should alter only the "$text" and "$brand" settings. The rewritten text should read back with nothing missing. The same text read as plain CSS should give no link colour. The doubling chain should end quickly with no link colour. The fuzzer can pick the syntax from a byte of its input, which means guarding against empty input.